When the main window's remembered frame was saved on a larger screen, or while the window was maximised, a later start on a smaller work area brings it back as an ordinary frame: either cut down to the screen or stretched across the whole work area, but not maximised. Where the platform keeps only sizes, the stored size is applied unchecked, even if it exceeds the screen. The window should instead come back maximised whenever the remembered frame no longer fits or covers the whole work area. A frame that fits should return as saved, moved into view if necessary.

Today `planMainWindowFrame` reads the stored text and rejects anything unreadable or below the minimum restore size. Otherwise it returns a `restore` plan whose frame has been fitted to the visible screens. It carries no notion of maximising, so `WindowMemory::restoreFrame` just calls `setFrame` with the fitted frame. The only maximise call is in the first-start branch, where `fill` is set and the plan is `centre`. When the placement cannot position windows, `restoreFrame` parses the text itself and applies the rect unchanged if it meets the minimum width and height. On that path a 1920-wide frame lands on a 1280-wide screen as is.

The cause is that fitting loses information the caller needs. Once a frame is cut, it is no longer the user's chosen size. A frame whose outer size equals a screen's work area is how a maximised window gets stored. I want the plan to report this, so I'll add a `maximise` flag to `MainFramePlan`. The rule goes inside the planner: maximise if the fitted width or height is smaller than the saved one, or if the fitted frame plus decoration reaches a screen's full width and height, with half a pixel of tolerance. Moving the frame alone must not trigger it. A frame that only needs shifting to fit is still the user's size.

For the sizes-only path, I'd rather not keep the ad hoc parse in `restoreFrame`. A sibling `planMainWindowSize` will share the same readability and minimum checks. It cuts the size to the main (first) screen, keeps the stored origin and sets `maximise` the same way. With no screens it returns the frame as stored. `restoreFrame` then sends both plans through one `applyPlan` helper. That helper sets the frame, maximises via the observed window if asked, and otherwise logs a restore. The first-start fill case becomes just a plan with `maximise` forced on, logged with its existing message. The restore log should print the applied rect rather than the raw stored text.

Several edge cases need care. The decoration has to count, so a frame one pixel taller than the work area once its title bar is added must be cut and therefore maximised. A frame that exactly covers the work area but starts elsewhere should be moved onto it and maximised. A first start with no stored text must leave `maximise` false and leave that decision to the caller's fill logic.

The unit test should pin the fitted frame and the flag together for each case. It uses a 1280 by 688 work area at y 32 with a 24-pixel bar. The cases are an oversized frame, an overlong one, the one-pixel overshoot, one that only needs moving, one that fits untouched, and the two whole-work-area frames. For sizes only, it should check the cut to the main screen with the origin kept, an exact-screen size, the no-screen pass-through, and `leave` for a too-small or missing text.